At startup the program picks a TYP editor by scanning the folder it runs from for any executable whose name holds "pct". In an installed copy, whose folder is a system program folder, that catches unrelated tools such as gdalattachpct.py, and one of them then gets started after a TYP is created. A name stored by such a copy is also kept later. Only real TYP editor names (pct plus digits) should be taken, and only when the program runs from a folder of its own. An editor chosen in Settings must still be started.

Today startup() resets editor_program to "not found" unless it holds "pct", then always calls find_editor(). That function takes the first executable beside the program whose lowercased name contains "pct". When the program is installed, program_folder is something like bin, shared with everything else, so a substring match picks up any tool named alike. A name stored by an earlier copy, and taken because it holds "pct", also passes the check. I want a strict name test instead: "pct" followed only by digits, maybe with ".exe", in any case. It lives in the startup helpers as is_typ_editor_name so it can be tested on its own. I also want a rule for when looking beside the program makes sense at all. The cheap sign that a copy sits in a folder of its own is that res_folder equals program_folder/res. If that is false, find_editor is not called.

The stored value needs care. A full path comes from Settings and must be kept whatever its name. A bare name (no '/' and no PATH_SEP) was found beside the program earlier. It counts only if we look beside the program now and it passes the strict name test. Otherwise it becomes "not found". The test should cover three cases. An installed layout with gdalattachpct.py and pct5 in bin, plus a stored bare name, must start nothing, and the saved settings must lose "pct". A copy in its own folder that has only gdalattachpct.py must start nothing. A chosen editor given as a full path must be started with the output file and the program folder.